Several schema classes each call zlib's crc32 directly, each with its own reinterpret_cast and integer casts, to derive identifiers from text. Each file should get the CRC of a string, as a number or as decimal text, from one shared place. Identifiers must stay the same.

Right now AddressCrc in NonKorvexPhysicalDrive includes zlib itself. It parses the device address and joins the base id and protocol address with "\r\n". Then it calls crc32 with a zero seed, casting the data to Bytef* and the size to uInt, and narrows the result to unsigned int. StorageVolume's DerivedIdentifier and HostBusAdapter's local TextCrc helper repeat the same call, with the same casts, before turning the value into decimal text. I'm moving all of this into a shared core header with TextCrc32, which returns the unsigned value, and TextCrc32Decimal, which returns its decimal string. Then the schema sources no longer need zlib.

The new helpers must use the same zero seed and cover the whole byte range, so that the stored IDs ("CHK_…", "HBA:…", the Fallthru suffix) don't change. This file only switches to TextCrc32. HostBusAdapter drops its anonymous-namespace helper. A test should pin known CRC values for a few strings, the empty string included, and their decimal forms.